Camera RAW files (DNG, CR2, NEF, ARW, RAF, ORF and the like) don't show up as pictures today. Opening a folder of them, or using "All Graphics" in the Open dialog, passes them over. Photographers need them listed and browsable alongside their JPEGs.

PicturePatterns holds the name patterns of every picture the program opens: first its own formats, then the others Qt reads, ending with *.jxl. The Open dialog's "All Graphics" filter uses this list, and so does the matching of a folder's pictures, in either case. No RAW extension is in it, so RAW files are never treated as pictures, even once a LibRaw-backed reader exists to decode them. The fix is to append the common RAW extensions (dng, cr2, cr3, crw, nef, nrw, arw, srf, sr2, raf, orf, rw2, rwl, pef, srw, x3f, 3fr, iiq, erf, kdc, dcr, mrw) at the end. I also need to update the comment so it says the list now ends with cameras' RAW files.

Extensions alone don't cover everything. A RAW starts as a TIFF does, so other code may take it for one. Turning, for example, has to refuse RAWs explicitly rather than rewrite them from the preview and lose the mosaic. I should still check that whatever decides a file's format looks at the content and not only the name. A test should check that a folder listing picks up names like IMG_0001.CR2 and photo.nef regardless of case. It should also check that the "All Graphics" filter string contains the new patterns.